When the string table is full and doubling it runs out of memory, the new string has already been linked into the table without its text. It stays there afterwards, and `nuse` counts it. A later lookup can find or trip over this half-made entry. A failed string creation should leave the table exactly as it was, so the state stays usable after a memory error.

Right now `newstrobj` allocates the `TString`, sets its header and terminator, and links it into its bucket. It then bumps `nuse`, and only after that calls `luaS_resize` if `nuse > size`. The caller copies the text in only once `newstrobj` returns. If the resize throws a memory error, the string is already in `tb->hash` and counted in `nuse`, but its text was never written. Nothing removes it.

I'll grow the table at the top of `newstrobj`, before allocating the string. Because `nuse` has not been incremented at that point, the test becomes `nuse >= size`. That triggers at the same fill level as the old `nuse > size` after the increment, and it keeps the `size <= MAX_INT / 2` bound. The bucket index is computed after any resize, against the current `size`. If the resize succeeds but the string allocation then fails, all that remains is a larger, still consistent table. I considered unlinking the string on failure instead, but that would need error-catching inside a hot path.

The test should fill the table until `nuse` equals `size`. It then sets a budget with room for one string but not for a doubled table, and expects `LUA_ERRMEM`. After that, `nuse` should be unchanged, pushing the same text should read back correctly, and closing the state should return every byte.